When a WAV recording is started, the header's data size is written as 0 but the RIFF size field is not, so the header claims a complete empty file. A recording that is cancelled or never finished should have both size fields 0, plainly marking it unfinished.

Right now startWavRecording writes the header from makeWavHeader(outputRate, 0) as it is. The data size is 0, but the RIFF size at bytes 4 to 7 is whatever makeWavHeader computes for an empty payload. It is probably nonzero, so a stopped-early file reads as a valid, empty WAV rather than an unfinished one. I want both fields to stay 0 until finishing fills them in. A cancelled recording then keeps zeros in both fields.

I could give makeWavHeader a flag. But it probably also serves callers that need a consistent empty header, so I'd rather leave it alone. Instead I zero bytes 4 to 7 locally with std::fill after building the header, which needs the algorithm include. I still need to check that finishing overwrites the RIFF size outright through patchU32 and does not add to the stored value. A test should start a recording and confirm that both size fields read 0 before finishing, then finish it and check that both fields are correct.